When a pattern is trimmed to a chord variation's length, a whole Note or Sound event that still sounds at the last tick gets shortened to end there. Above 8191 ticks the packed form stores durations only in steps of 16, so such a note ends early (at 9200 rather than 9215, for example). This shows up in the export and, after a save, in the stored pattern. The note should end exactly on the last tick.

Today Trim calls EndWholeNotesBy on the chain at each tick. It cuts any Note or Sound whose Duration() runs past lastTick down to the room left. That room is later encoded with PackedFormat::EncodeDuration, and above 8191 ticks the value is shifted right by 4 with the coarse bit set, so the low bits are lost. A cut like 9215 therefore decodes as 9200. The test expectations even had to copy that rounding through CodedDuration, and a KnownEngineFault test records the fault.

My fix is to decide per event before shortening. If the note reaches past the end and the room does not survive an encode/decode round trip, I turn it into a NoteOn or SoundOn with the same channel, key and velocity, and zero its data. The reset events then close it at `end` itself, the same way a split note is closed. Notes whose room is exact stay whole and go through EndWholeNotesBy unchanged, so short patterns keep their byte-for-byte form.

To check exactness I need a DecodedDuration helper in PackedFormat. I guard room against end ≤ time. Tests need to pin down three things: a 12000-tick note in a 9216 pattern becomes NoteOn at 0 plus NoteOff at 9215; ExpectedNotes stops rounding; and the fault test moves to NoDataLoss.